`tarvik-cli cat` cannot print a file from the Lost folder. The notice given today says the lost-data search is not built yet. Now that `--lost` runs that search, `cat` should read the Lost tree once the search has run, the same way `ls` and `save` do. The notice should only tell users to add `--lost` when they ask for a Lost path without it.

Right now runCat splits the path with Deleted as the default tree when --deleted is given and Root otherwise. It then calls NotBuiltNotice(located.top), which always refuses Lost with the old "not built yet" text. NotBuiltNotice now takes a second argument, lostSearched, and OpenCommandSource runs the lost-data search when from.lost.run is set. So the cat call no longer matches and has to pass source.lostSearched. I also want a bare path to land in Lost when options.from.lost.run is on, with --deleted still taking priority. That keeps cat in line with what ls and save now do, and I'd rather not add a cat-only rule.

A path that names Lost explicitly without --lost should still exit with exitBadSource and say to add --lost. Searched stays refused whether or not the search ran. Tests should cover four cases: cat of a Lost file with --lost; the same path without --lost giving the new notice; --deleted together with --lost still choosing Deleted; and an explicit Root path under --lost.